The copy and paste buttons in the main window do nothing yet, and the clipboard abstraction can only read. Users want to copy a selected entry to the clipboard, with a user name or password stripped of its "Username: " or "Password: " prefix, and to paste clipboard text into the selected entry. Because copied values are often passwords, they must not linger. Clipboard history tools should leave them out, and they should disappear after a short while and when the program quits. Anything the user copies afterwards must be left untouched.

Today Appunti offers only testo(), and the Qt implementation just returns the system clipboard's text, so nothing in the program can write there. To give it a write path I am adding three virtuals to Appunti: scriviSegreto, tieneSegreto and svuota. On top of those sits a non-virtual ritiraSegreto that clears the clipboard only when it still holds our copy. The test double AppuntiCopione implements them with a flag and a write counter. The copy and paste commands go in the list module, and the main window wires copia_ and incolla_ to them.

In QtAppunti, the text goes into a QMimeData together with the x-kde-passwordManagerHint format, which clipboard managers honour. Checking for "ours" by comparing the text would be wrong, because the user might copy the same string themselves. Instead I add a second, private format carrying a random mark that is fresh on every copy. tieneSegreto compares that mark, so anything copied by the user afterwards is never wiped. A single-shot QTimer, scadenza_, runs for durata (30 seconds) and then calls ritiraSegreto. I also hook aboutToQuit, so the copy is taken back before the platform can hand the clipboard to a manager that would keep it. The destructor tries once more, but only if a QGuiApplication still exists, because touching the clipboard without one would fail. svuota stops the timer and clears the mark. Building the mime data in a unique_ptr keeps it from leaking if an earlier step throws.

Tests should check several things. Copying a "Password: x" node writes "x" as a secret. Pasting with nothing selected changes nothing. ritiraSegreto leaves foreign clipboard content alone. The scadenza() accessor lets a test fire the timer directly instead of waiting.